The "kill the process group and reap its leader" step is written out twice: once in the signal handler's cleanup, once in Browser::Kill. These copies can drift apart. There should be one shared routine that both use, and it must stay usable from the signal handler.

At present the handler walks gSlots. For each slot whose state is kSet and whose group is positive, it calls kill(-group, SIGKILL) and then waitpid(group, nullptr, 0). After that, in a second loop, it removes the trees of the kSet slots. Browser::Kill does the same kill-and-wait on mPid, with a comment noting that a stopped process dies of SIGKILL too. Then it clears the leftover's group and resets mPid. My plan is to move the pair into a static method on Leftovers, beside RemoveTree. In the header I will state the same constraint RemoveTree states: system calls alone, because the handler uses it. This puts the knowledge in the one class both callers already use. A helper local to Browser would not be reachable from the handler.

The behaviour should not change. The call order stays kill, then wait. The group > 0 guard stays in the handler. Browser::Kill still calls SetGroup(mLeftover, 0) afterwards. The waitpid only reaps the leader, so the header should say the leader must be a child of this process. A test should check two things: that Browser::Kill still leaves no running group, and that the handler path still removes slot trees after killing the groups.